Slicing some models kills the whole application. When a slab's contours cross or touch one another, the Triangle library can hit "Internal error in segmentintersection()" and end the process outright, losing the user's session and any unsaved plane work. The triangulation of a graph should never be able to take the application down with it. If a slab's contours cannot be triangulated, that slab should simply come out empty, with a debug message saying why, and the rest of the run should go on. Ordinary, well-formed contours should triangulate exactly as they do today.

Right now triangulateGraph fills a triangulateio from the points and segments and calls triangulate with "pzQ" while holding triangleMutex. It copies the output points and the three-corner triangles, clamping bad indices to 0, and then frees Triangle's arrays. Triangle is trusted completely. When segments cross, it has to compute intersection points, and in near-degenerate cases it gives up inside segmentintersection() and calls exit(). Nothing in our process can catch that, so the application dies with the slab.

Making Triangle itself robust is not something I can do from here, because it is Debian's build and its header leaks macros. Catching the exit is not possible either. The only real containment is a separate process. Forking for every slab would be costly and would drag along the parent's state, though, so I only want to pay for it when the input is suspicious. My plan is to put a cheap, conservative crossing test in front. When the test says the contours may cross, Triangle runs in a forked child and the results come back over a pipe. Otherwise it runs in-process under the mutex, as it does now. To avoid duplicating code, I'll move the existing call and copy-out into a small helper used by both paths.

The crossing test is a sweep over x. I sort segment bounding boxes by minX and keep an active list that drops boxes whose maxX lies left of the current minX. Any pair whose y ranges overlap gets an orientation test. Pairs that share an endpoint are skipped, since neighbours in a contour always touch. The orientation returns its sign together with a "certain" flag: the determinant must exceed 1e-12 times the sum of the magnitudes of its two products. Two segments count as separate only when one lies certainly on one side of the other's line. Any doubt counts as a possible crossing, which only costs a fork, never a crash. For contours this stays near O(n log n).

The child needs care. I flush stdio before the fork so buffered output is not written twice. In the child I register an atexit handler that calls _exit, so that when Triangle calls exit(), the parent's exit handlers and static destructors do not run there. Handlers run in reverse order of registration, so the new one probably runs first. The child writes a header of two int64 counts, then the doubles, then the ints, with a write loop that retries on EINTR, and it leaves with _exit(0) or 4. The parent polls in 100 ms steps and gives up after 10 s, then sends SIGKILL. It reaps the child with waitpid, retrying on EINTR, and rejects anything that did not exit with status 0.

I then validate the payload. The size must match the header exactly, the counts must not be negative, and every triangle index must lie inside the point count. When the result fails any of these, I clear the outputs, log "Slab left empty: the triangulation failed on crossing contours" and return false. The forked path does not take triangleMutex, because the child has its own copy of the library state. Whether the fork is sound in a threaded Qt process, with only async-signal-safe work expected after fork, still deserves a look. Callers of triangulateGraph also need a check that they handle false as an empty slab.

For tests, I'd pin down a square contour (no crossings) giving the same triangles as before, in-process. Two crossing segments should trip mayHaveCrossings. A near-degenerate crossing input that used to kill Triangle should now return false with empty outputs while the test process survives. Collinear adjacent segments that share a vertex must not count as crossings.